The editor window has no menu bar. Cut, copy, paste, delete and select-all for areas can only be reached through keyboard shortcuts, and there is no status line and no list of recently opened files. I want a menu bar, including a Bearbeiten menu whose area entries do exactly what the keys do. Each entry should be enabled only when it would actually act. I also want a status line and recently used files. When a picture is set aside, its zoom should be restored exactly rather than rounded to a whole percent.

Right now the key handlers decide everything inline. `selectAllKey` checks edit mode, no shape in progress and a non-empty area list, then selects every row. `clipboardKey` matches Copy, Cut and Paste and calls `m_clipboard` directly, and for paste it only checks that a picture is loaded. If menu actions copied these conditions, the menu and the keys would drift apart. So I'll introduce an `AreaEdit` enum (forward-declared in the header) with one `areaEditAvailable` predicate and one `runAreaEdit` action. Both the keys and the menu's enabled state go through them.

The rules are these. Nothing is available while a shape is in progress. Cut and Copy need selected rows. Paste needs a picture and areas on the clipboard, which requires a static `AreaClipboard::canPaste` that checks the clipboard's MIME format. Delete needs a selected index or several areas chosen, and it asks `m_several->removeAsked` before falling back to `m_listCommands.deleteWithQuestion`. SelectAll keeps the old conditions.

`runAreaEdit` rechecks availability itself, so a stale menu entry does nothing. One nuance: `clipboardKey` still consumes a matching key even when the edit is unavailable, while `selectAllKey` passes the key through. The menu construction goes into `createMenus` in a separate MainWindowMenus.cpp. The header gains pointers for the status line, area table, map check and code box menu, plus a forward declaration for recent files.

`PictureAside` stores its zoom as a double factor instead of an integer percent, so a non-integer zoom survives being set aside. Tests should cover availability for each edit, especially paste with and without our MIME data and cut or copy with no selection. They should also check that a key and its menu entry have identical effects, and that the zoom is restored exactly.